The classic run entry points take only a bare thread count and build the analysis execution context themselves, deep inside the run. A front end that wants to hand over a fully prepared context for the wedge calculation cannot do so. It can only pass a number. The classic run should accept the context the analysis uses, and the reports should stay bit-identical for any thread count.

Today runClassic and runClassicNamed take an unsigned threads parameter that defaults to 1. runClassic forwards it to runClassicNamed, which wraps it as analysis::ExecutionContext{threads} only at the point where it calls computeOperatingPoint. The front end passes usableCores() for the no-argument run and threadsFor(o.jobs) for a single data set. So the context is the real currency of the analysis, but the run layer flattens it to an integer. Anything else a context might carry cannot reach the calculation. I could add more scalar parameters, but that repeats the problem. Passing the ExecutionContext itself by const reference, with an empty default, is simpler, and computeOperatingPoint can receive it unchanged.

In the front end, the three call sites now build the context: both runClassic calls in main and the runClassicNamed call in runCommand. The header has to include analysis/task_pool.hpp so the type is complete for the default argument. Callers that pass nothing should still get one thread. That depends on a default-constructed ExecutionContext meaning one thread, which still needs a look. A test should run the same data set with the default context and with several threads and pin down byte-identical reports.